When the program is installed system-wide, the main window's folder label, the default last-used path and the rename run window's folder browser all start in the program folder (for example /usr/bin). That folder holds none of the user's files, so an installed program should start in the user's home folder. A portable copy should keep starting in its own folder.

Today RenameRunWindow::BrowseCreateFold falls back to ProgramFolder() when InitDir is empty. MainForm::Load uses ProgramFolder() both for Label8 and as the default of the LastUsedPath read from the ini file. That made sense for a portable copy, but an installed binary's folder is useless to the user. The data folder code can already tell the two layouts apart through RunsInstalled(), which compares ReadOnlyDataFolder() with ProgramFolder(). So I'll add one helper, StartFolder(), next to it. It returns QDir::homePath() when installed and ProgramFolder() otherwise. Each caller then asks for the start folder instead of each one repeating the RunsInstalled() check.

The call sites get the platform/data_folder.h include. ProgramFolder() itself stays unchanged because other code probably still needs the real executable folder. A LastUsedPath that is already saved still wins. The default matters only on a first run; when the saved folder no longer exists, the existing FolderExists check skips it and the default is not used. The layout test should assert that StartFolder() is the home path for per-user layouts and the bin folder for portable ones.